The simulated synth cannot take part in a firmware update. It has no way to receive the update file's messages or to send acknowledgements back. As a result, the firmware transfer code cannot be exercised or tested against the simulator, as it can for patch and multi memory.

Today the simulated synth's handle parses every incoming message with SysEx::parse and drops anything whose device ID doesn't match. That is wrong for firmware data. Those messages carry the update file's own bytes, whatever their device and type, so the normal parse-and-filter path is the wrong place for them. I want a separate receiver that sees each message first and claims the firmware ones before the normal parsing. I'm modelling it on SimPatchMemory, which the synth owns as a member, handing it a callback into reply. The receiver only decides a status byte, and the synth wraps it in a frame of type SysEx::firmwareAck with both locations set to 0x00. That keeps the framing and device ID in one place.

I expose the receiver through getFirmwareReceiver(), so tests can script which acknowledgements come back and inspect the bytes received. The receiver is declared after patchMemory. Whether the member order matters for its callback is worth a quick check, though it probably doesn't. A test should pin down several things: firmware messages never reach the normal handlers even when their device ID differs; each scripted status comes back as a correctly framed firmwareAck; and the received bytes match what was sent.